When the user closes a window (Exit or the close box) while a meter run is still under way, the window only hides and stays loaded until the run ends. The run keeps treating it as live, so it can go on sending commands to the meter and showing messages for a window the user has already dismissed. After a close, a run should send nothing more for that window, and it should show no messages for it. A write that is cut short this way should also be reported as not run, not as completed or failed.

Today Run::windowLoaded() only asks whether the window still exists and is still held by the app's window list. Exit and the close box do not unload a busy window. They hide it and set unloadWhenIdle, so windowLoaded() keeps returning true for the whole remaining run. Handlers check windowLoaded() after every yield, and inSetupMode checks it inside the work lambda. Both of those checks therefore pass, and the handler carries on writing cells. It can also pop up "Setup Password Needed" for a window that is closed.

I want one meaning of "loaded" that handlers already respect. So I'm adding windowOpen() on Shared (windowLoaded() && !unloadWhenIdle) and pointing Run::windowLoaded() at it. I'm not adding a separate closed() query, because that would mean touching every handler's checks. The cost is the name: windowLoaded() now means "loaded and open", and the header comments have to say that plainly. They should also say that a closed window stays loaded, hidden, until its runs end.

In inSetupMode there are two cases. If the window is already closed, I return at once, without entering setup mode. If it closes while setup mode is being entered, the refusal message is already suppressed through ownerLoaded. In that case the work lambda sets a flag, and after setup mode has been left I report the new SetupModeRun::Skipped. Callers such as SpecTableEditor and FormCalFactors need to handle Skipped.

Tests should pin down three things. After a close with a run in flight, windowLoaded() is false. inSetupMode on a closed window returns Skipped and sends nothing. A close during entry still leaves setup mode and returns Skipped.